Several malformed formulas currently evaluate quietly instead of failing. A function called with the wrong number of arguments, including none at all, is not reported. Indexing a matrix outside its rows or columns is not reported either, and neither is a function that is given an argument it cannot take. An integer literal too large for a 32-bit integer is not treated as a real number. A matrix literal whose rows are shorter than the first row, or of another kind, is accepted. Each of these cases should now stop the formula with a clear error message, so that users do not go on working with a wrong result.

At present `ApplyLast` returns early whenever `level.Top() < 2`, so an operator with fewer than two operands never reaches `Apply`. That is correct for binary operators. It also means a function written with empty parentheses is silently dropped. `ApplyFunction` then calls the catalogue routine without comparing the argument count against `toc.Arguments`. The `OpenIndex` case goes straight to `IndexValue` whatever row and column selection it is given.

I want the argument check to live in one place, the machine, rather than being repeated in each routine. The catalogue entry already carries `Arguments`, and `argumentCount` is simply `top - base`, because the function itself sits at `base`. The error reads "Funktion " plus the name and signature, then the expected-arguments text, then ", nicht " and the actual count. I still need to check that `ExpectedArgumentsText` exists or add it. For the early return, I don't lower the threshold for every operator. I let through only a function opcode whose `entry.Base == level.Top()`, which is a bare call with zero arguments. Binary operators keep their guard, and an existing error still short-circuits first.

Routines that reject a particular argument need a way to say so. `tCallOutcome` gains a failure text, and when it is non-empty the machine goes through `FailOperation`. I make that check after the warning is passed to `m_warningSink`, so a warning is still delivered even if the call then fails. For indexing, I test the bounds only when the base operand has shape `shMatrix` and leave other shapes to `IndexValue` as before. The selection check gives an empty string when the selection fits, and a message when it does not. The parser changes alongside this. An integer token that does not fit in 32 bits becomes a real value. A matrix literal is checked before it is built, and the check is skipped if evaluating its rows already raised an error. The individual routines still need a look to fill in the failure text where they should.

Tests should cover several cases. A function called with no arguments, and one called with too many, should each produce the "nicht N" message. A matrix index past the last row or column should fail, while a valid index still works. A routine's failure text should end the formula, and its warning should still reach the sink. An oversized integer literal should evaluate as a real. A ragged matrix literal, or one with a row of another kind, should fail.